The evaluation cross-check in ContrastarEvaluacion compares EvaluarHueco only against the grid oracle, CabeSegunRejillas. The search does not ask EvaluarHueco when it walks the slots of a session. It uses its own fit test, the one that counts only direct fits. If that test and the evaluation ever disagree, the check never reports it, and the search can quietly place or skip sessions differently from what the evaluation claims. The check should also report, for every slot it visits, any case where the search's direct-fit answer differs from the evaluation's answer.

Today, for each session `s`, the check loops over the slots `c` with step `paso`. For each slot it gets the oracle from `CabeSegunRejillas` and the evaluation result `r` from `EvaluarHueco`, then calls `OlvidarElecciones(s)`. It skips slots where the oracle is negative, counts slots as `huecos` and free slots as `libres`, and reports when oracle-free disagrees with `r == 0`. Nothing here exercises the path the search really takes. That path builds its lookup indices and asks about fits slot by slot as a walk does. A divergence there would pass this check unseen.

I want to ask the search itself, inside the same loop. I open an indices scope (`AmbitoIndices`) around the whole session's loop and build a direct-only walker (`AnilloDirecto`) for `s`. For each slot I call its `Cabe` with the same `pond`, `alt`, `contig`, `pref` and `lista`. The slots are visited in increasing order with the same step, which matches how a walk queries them. That matters if the walker keeps state between calls.

I considered reimplementing the direct-fit logic in the check. I rejected it, because that would only test a copy, not the code the search runs. Both `EvaluarHueco` and `Cabe` may leave choices behind, so I call `OlvidarElecciones(s)` after each one. That way neither answer sees the other's leftovers.

The new comparison has to run before the `oraculo < 0` skip. The oracle knowing nothing about a slot doesn't excuse a search/evaluation mismatch, so slots the oracle skips are checked too. Mismatches are counted in the same `diferencias` counter and capped by `maxAvisos`. The new message gives the session, the slot, `r`, and whether it fits. I leave out the session description here to keep it short. The grid comparison and its counters behave as before.

A test should build a case where the two answers differ and confirm the check reports it. It should also confirm that a consistent dataset still reports zero differences.